The escaping condition in adEscapeDnValue wraps at a spot that does not match the project's formatting style, and the formatter would reflow it. Reformat the condition so it matches the formatter, without changing which characters get escaped in distinguished-name values.

adEscapeDnValue goes through the value one character at a time. It puts a backslash before a comma, plus sign, double quote, backslash, angle brackets, semicolon or equals sign. It does the same for a leading '#' and for a space at the start or end. Control characters below 0x20 and 0x7f go to a separate branch. The logic is correct. The only problem is where the long condition breaks: the first line stops after the semicolon and the equals sign starts the next line, which is not how the formatter fills lines.

I'll move the equals-sign test onto the first line so that line is filled before it wraps. The positional tests for '#' and space then start the continuation line. I'm not touching the operators or their order, and the grouping of first and last with the space check stays the same, so the behaviour does not change. Because the behaviour is unchanged, no new test is needed. Any existing tests for escaping special characters, a leading '#' and leading or trailing spaces should still pass as they are.